The panel keeps pointers to play pictures that belong to the link's holders. After the panel is hidden, live viewing can free those pictures, and a later forced paint of the hidden panel reads freed memory. A hidden panel should drop the pictures it was lent, so painting it stays valid.

SetPlayImage lends the panel a raw pointer into a holder's bitmap, one per channel, and HasPlayImage reports whether a channel still has one. When SetPanelVisible(false) runs, the panel probably keeps those pointers. The link then goes back to live viewing and may replace or free the holder's buffer. A forced paint or grab of the hidden panel would then read freed memory. The cleanest fix is to make hiding the panel forget every lent picture. The other option would be copying each bitmap on every SetPlayImage, which costs a copy per frame and still leaves unclear who owns the data. Clearing on hide matches the ownership the comment describes.

The test lends the same 352×240 buffer to channels 0 and 1. It hides the panel, frees the holder, and expects HasPlayImage to be false for both channels. It also expects grab() to return a non-null image with no read of freed memory, which ASan would catch. Paint must handle the case where no picture is present. I still need to check that showing the panel again waits for new pictures rather than bringing back stale pointers.